Bulk loading rows into table files is slower than it needs to be. Every row that is checked and then inserted copies its field bytes into a separate buffer for each field, and that costs time and allocations on large loads. Loads should run faster and write exactly the same records.

Right now checkValue encodes each value into m_scratch, which holds one whole record. For tables without null flags it then also keeps, per slot, a copy of that field's bytes as a QByteArray in CheckedValue. On insert, encodeRecord memcpy's that copy when the stored value matches. So every field of every row allocates once. The copy isn't needed, because the field's bytes are already in m_scratch at f.offset. I'll replace the bytes member with an encoded flag and read the bytes from m_scratch directly.

The risk is stale bytes: once the flag replaces the copy, m_scratch must still hold exactly what was encoded for that value. So checkValue clears the slot's flag before it encodes. An encode that fails can then never be mistaken for good bytes. When m_scratch is rebuilt because the record length changed, m_checked is cleared as well. Sizing m_checked moves ahead of the encode so the flag can be cleared first. encodeRecord tests c.encoded instead of comparing the byte length. Tests should cover a few things. A check followed by an insert writes the same record as a plain insert. A value that fails its check is never reused. A table whose record length changes doesn't pick up old bytes. Tables with null flags still encode every value fresh.